Some lists should react to every change of their selection, not just to mouse clicks. Today, when the program or the keyboard selects an entry, the handler runs only because callers invoke it by hand, or not at all. Emptying a list must not run it.

Today collegaClickLista wires only the click path. For a QListWidget that is itemClicked, which fires on every mouse click, including on the row already selected. For the bonus window's call list, cerca sets the current row and then calls listacall_Click by hand. For the time-error list, a selection made by a command does not run the handler at all. I want a second mode, selected by an extra argument, that connects to the selection model's currentChanged. That one signal covers the keys, the mouse and setCurrentRow. It should skip an invalid index, so clearing the list stays silent. Adding a mode keeps the existing click behaviour for every other caller.

Once the signal fires on program selection, cerca must stop calling listacall_Click after setCurrentRow, or the handler runs twice. It should call the handler only when the row is already current, since then no signal comes. The test should pin down that setCurrentRow, a Down key and a click on a new row each report the row once (2, 3, 0). A click on the row already selected should report nothing, and so should clear().